When a TrueType face cannot be subset, it is embedded whole. Today that means rewriting it glyph by glyph through the subsetting path instead of taking the program as the font file holds it. Faces that sit alone in their file should be embeddable byte-for-byte as stored, and the font-info handle should expose that as a query.

The base font class in this file gives some optional capabilities a default that calls SetError and returns FS_ERR_NOT_OFFERED, such as QueryGlyphIdExists and GetFontEmbInfo. The whole-face embedding path builds a glyph list from 0 up to one below the glyph count and asks GetFontEmbInfo for a subset that contains every glyph. That re-serialises the face instead of copying the file, even though the file already holds the program. I want a virtual GetWholeProgram on CFS_BaseFont. Its default refuses in the same way, and CFS_Truetype overrides it to return the file's bytes when the face is alone in its file.

A collection's face or a resource-fork face keeps the NOT_OFFERED result, and the caller should then fall back to gathering tables or to the glyph-by-glyph path. The default goes beside GetFontEmbInfo and reuses SetError with the same 39 code. The new FS_GetTrueTypeWholeEmbInfo wrapper on CFS_FontInfo and the EmbedCidFont caller come along with it. Tests should show that a lone TTF returns 0 with bytes identical to its file, and that a non-TrueType face returns 3.